Asking the screen saver for a very large frame size can make it fail badly, for example by running out of memory or GPU resources partway through drawing. Before it tries to draw, it should check whether it can draw the requested size at all. If it cannot, it should refuse with a clear "cannot draw that size" error instead of crashing.

Today SaverScreen::create builds the view and checks only that a GL view came into being. If it did not, it records the context factory's error and X11 window and returns nullptr. Otherwise it goes straight on to setRenderer with whatever frame size it was given. Nothing asks whether the GL implementation can hold drawables that large, or whether there is enough memory for the buffers that go with them. I will make the new context current and then call drawableSizeRefusal from saver/drawable_limits.h. I pass it the frame's width and height as ints and a per-pixel byte budget. The budget covers the window's front and back buffers, the frame's colour and depth-stencil buffers, and three copies of a screenshot read-back, which comes to 4+4+4+4+4+4+3 bytes. If that check refuses, I set failure.error to "cannot draw that size: " plus the reason and return nullptr, the same way the existing failure path does.

The check has to come after makeCurrentContext, because GL limits can only be queried with a current context. The cast to int is probably only sensible because the window size is already clamped to the display elsewhere. That clamp needs a look, since the window test expects a 16384x16384 request to open at 1280x1024. Sizing the buffers up front still cannot catch every allocation made later, so main also catches bad_alloc. Tests should pin down the refusal message for a size the limits reject, and should confirm that ordinary sizes still draw.